The sources do not follow one consistent formatting style. Short switch cases are spread over several lines, and chained conditionals, constructor initializer lists and long calls are wrapped unevenly. Bring the code in line with the project's formatter settings so future diffs only carry real changes.

This is a formatting pass across many files, with no change in behaviour. In this file, two switches in CouplingCalc are written in an expanded style. In overseeCoupling, the StraightLines and LorentzCurve cases each take three lines for one append and a break. In setLetter, the A, M and X cases each take two lines. The formatter configuration probably now allows short case labels on a single line. That means the one-statement cases collapse to "case X: stmt; break;". The StickDiagram case has more than one statement, so it keeps its multi-line block.

I am not touching logic. The switches keep the same cases, the same returns and the same fallthrough to the final "X" return. Other files get the matching treatment: aligned ternaries, trailing-comma initializer lists and collapsed empty loops. A test should only confirm that everything builds and the existing coupling drawing tests still pass unchanged.